When the process cannot start a new thread, for example because a thread or resource limit is reached, the folder reachability check throws instead of answering. That takes down callers over a simple "is this folder there?" question. The check should still give a usable answer when no thread can be created.

Today folderReachable starts a detached std::thread that calls QFileInfo(folder).isDir() and writes the result into a shared probe under its mutex. The caller then waits on the condition variable for up to msTimeout milliseconds. The thread exists so that a dead network mount, which can block stat() for minutes, cannot hang the caller. But the std::thread constructor throws std::system_error when the system refuses to create a thread. Nothing catches it, so the exception escapes a function that only promises a bool, and that probably ends in a crash.

I will catch std::system_error around the thread launch and fall back to calling isDir() directly on the calling thread. Returning false there would be wrong, because it would report a folder as unreachable just because threads are scarce, and a healthy mount could then be treated as gone. The cost is that in this rare case the timeout no longer protects the caller, so a dead mount can still block. I accept that over a false negative. The probe object is never touched by a thread on this path, so there is nothing to clean up. A test should make thread creation fail and check that the call returns the real isDir() result without throwing.